For block-compressed textures, the texel readout shows nothing whenever the decoded work image is absent. That happens more and more, now that decoding and composing run band by band without keeping the whole surface. The readout should show the texel's decoded values straight from the file's stored data.

Today TexelValues handles block formats in its default branch by reading m_pWorkImage at the texel's index and splitting that pixel into channels by shifts of 16, 8, 0 and 24. If there is no work image it returns an empty string. Elsewhere the Compose path that read the whole work image is going away, and DecodeBlocks now takes a BlockRunFn, so the full work image probably no longer exists in the usual view. The readout then goes blank for every block-compressed texel.

Instead of decoding the whole surface just to read one texel, I decode only the 4×4 block that holds it. I get the record's block decoder from BlockRun() and the block size from BlockBytes. The block's offset is (y/4 · across + x/4) · bytes, where across rounds the width up to whole blocks. I fetch those bytes through the existing stored helper. I decode that single block into a 16-pixel tile with a row length of 4 and pick element 4·(y%4)+x%4, keeping the same channel order as before.

There are two edge cases. An empty decoder, meaning a format with no block run, and a block the file did not supply (stored returns null) should both still give an empty string. Partial edge blocks are fine because the tile is always a full 4×4.

A test should pin down that a texel inside a partial right or bottom block reads the same values as a full decode would, that a truncated file returns "", and that the output matches the old work-image result on an ordinary DXT1 or DXT5 texture.